The OVK walker tests carry their own little-endian helper for patching a 32-bit value into a byte buffer. One failure message also assembles a 16-bit version number by hand from two bytes, and one test appends a 32-bit value through a helper whose name does not say which byte order it writes. This duplicates byte-order code the test suite probably already shares, and it reads inconsistently. I want these tests to read and write little-endian fields through the shared helpers, with uniform names that state the byte order. Every test should keep checking exactly what it checks today.

Right now the test file defines a file-local `PutU32At(Bytes&, size_t, uint32_t)`. It writes the four bytes of a value, least significant first, starting at a given offset, and overwrites bytes that are already there. Several tests use it to corrupt a valid file after building it. `NextSectionFollowsSectionSizeNotUnpackedSize` rewrites the palette's unpacked size at offset 12 + 4. `PackedSectionLimits` sets a section size of 7 and of 0xFFFFFFFF at offset 12, and later writes the pixel section's unpacked size exactly at and just above the 4109-times-data limit. `CcpiPaletteAndStreamLimits` patches the stream length at offset 4. In `EveryTruncationIsDamaged`, the failure message builds the version with `file[0] | file[1] << 8`. In `SectionsMustBackTheirClaimsAndThePicture`, the 1005 case appends a zero word with `AppendU32`.

The problem is duplication and inconsistent naming, not wrong behaviour. The same little-endian logic probably already exists in the shared test support, or belongs there, and other OVK-related tests probably need it too. Keeping a private copy here invites drift. `AppendU32` also doesn't say which byte order it writes, while every field in this format is little-endian. I'll switch to a matched set, `PutLe32`, `Le16` and `AppendLe32`, so the byte order shows at each call site. I still need to check where these are declared and whether `AppendU32` has other callers before renaming or removing it.

I could have kept `PutU32At` and only moved it into the shared header. But then the names would stay mismatched with the read helper and the append helper. Naming all three by byte order and width costs very little, and readers can pair them at a glance. Putting the read into a function for the single diagnostic message also removes the one spot where operator precedence has to be read carefully.

The main risk is argument order and semantics. `PutLe32` has to take (buffer, offset, value) in the same order as `PutU32At` and overwrite in place rather than insert, or every corruption test would silently change meaning. Some tests write 0xFFFFFFFF and 0xFFFFFFF0 specifically to exercise wrap-around in the walker, so the helper must take a full `uint32_t` with no narrowing. The 4109 × size values are already cast to `uint32_t` at the call, which stays as it is. `Le16` must return an integer type that streams as a number. If it returned a `uint8_t`-like type, the message would print a character instead of the version.

Other changes follow from this. The `PutU32At` definition goes away from this file. The shared helpers must be visible here, presumably through the common test header the file already includes for `Bytes`, `Append`, `SmallHeader` and the like. That needs confirming. If `AppendU32` is renamed rather than aliased, its other callers across the test sources need the same rename.

No new test is needed, since nothing about the walker changes. The existing expectations are the pin. `NextSectionFollowsSectionSizeNotUnpackedSize` should still report an unpacked size of 8u. Section size 7, section size 0xFFFFFFFF, and the stream lengths 16 + 63, size minus 8 plus 1, and 0xFFFFFFF0 should all still yield `kDamaged`. The pixel unpacked-size boundary should still flip from `kOk` to `kDamaged` at exactly one past 4109 times the data size. If any of these changes outcome after the swap, the shared helper differs in byte order, offset handling or width, and that should be fixed in the helper rather than in the test.